The app directory of the Git window is a flat pile of headers: layout geometry, input handling, git actions and model helpers all sit side by side. That makes it hard to see what belongs where. Group these files by role so the structure is readable.

Every source file under app includes its siblings by flat paths such as "app/main_layout.h" or "app/git_actions.h". That gives no hint of which headers are shared geometry, which turn user intent into git work, and which handle presses and dialogs. I'm sorting them into layout, actions, input and model subdirectories. This mouse input file moves to input, so its own header path changes. Each of its includes also needs the new location: action_lines, git_actions, repo_tabs and worker_jobs go under actions. The dialog, history-table, main and update-banner layouts and toolbar_buttons go under layout. dialogs, file_status_press and ref_navigation go under input. field/ and platform/ includes don't move.

I prefer explicit subdirectory paths over adding each new directory to the include path. Keeping the "app/" prefix avoids name collisions and makes each dependency's group visible where it is included. Every other includer in the project has to be updated in the same sweep. That includes the tests, whose relative "layout_fixture.h" becomes "app/layout_fixture.h". Any build file that lists sources needs a look too. Short umbrella headers for layout and actions can document what each group holds. The test here is simply that everything compiles and the existing mouse input tests still pass unchanged.